The settings pages do not line up with each other. On the shortcut page, the heading "快捷键" and the "恢复默认" button sit in a row whose height comes from its padding and its contents. So the heading appears at a different height than on other pages, such as the personal center, and it jumps when the user switches pages. The shortcut labels also have a problem in a narrow window: they do not wrap, so they push the shortcut chip and the edit pencil out of the page. Every page's heading row should have the same height with the heading vertically centred in it, and long labels should wrap instead.

Right now the shortcut page builds its heading as a bare QHBoxLayout with 16/8/16/8 margins. It holds the title, a stretch and the flat "恢复默认" button, and it is added straight into the page's vertical layout. The row's height therefore follows the button's padding and the title font, so it differs from any page whose heading has no button. The personal center page is an example: it uses a plain label inside 16px page margins. The fix is to give every page the same heading row. That row is a QWidget with a fixed height of kPageHeadingRowHeight, horizontal margins of 16 and none vertically, and the title and button aligned with Qt::AlignVCenter.

I use a fixed-height widget rather than tuning margins page by page. Margins would still depend on what sits in each row, and a shared constant stays right when pages differ in content. The title and button become children of headingRow rather than of the page, so they live inside that container. The personal center page needs the same treatment. Its outer margins drop to zero at the top and sides, and its rows take 16px horizontal margins themselves. The phone row's 56 left margin becomes 72 so it still lines up under the nickname.

Each shortcut label gets word wrap and an 8px gap before the chip, so a narrow window wraps the text and keeps the chip and pencil on the page. The server text labels on the personal center page get word wrap too, for long nicknames or ids. A test should check that the heading rows on all pages share one height, that the title is vertically centred, and that the chip and pencil stay within the page width when it is narrow.